Each long game command (install, update, verify, uninstall) repeats the same steps: record the job, spawn a worker, guard it against throwing, end it with one toast, and answer whether it started. Each per-kind worker also has its own try/catch and ending. This duplication invites drift, for example inconsistent failure text or a game left busy. The jobs should share one start-and-finish path, with each kind supplying only its work.

Today start_install builds an InstallRequest, calls begin_job, then hands start_worker a lambda that calls run_install_job. run_install_job wraps install_build in its own try/catch and calls finish_job. start_worker wraps that in a second guard that reads the kind back from the game's job. verify_command and uninstall_command repeat the same pattern with run_verify_job and run_uninstall_job. I want one generic runner that takes a body returning Result<std::string>, catches std::exception and anything else, and always calls finish_job once. A start function then does begin_job, spawns that runner, and returns a Status. With that, install only has to return a body that captures the request and calls install_build. I am not keeping a start_worker that takes an arbitrary void worker, because each job then has to re-implement its own ending. Probably the JobKind and Job types should move out of core/job.h so the launcher header no longer depends on the jobs machinery.

The install tests should call the generic runner with install_job's body. They must still show exactly one toast for each of the three cases: cancel set before installing ("Cancelled"), success ("Marrowvane: Ostrel is installed"), and a bad sha256 on update. The verify and uninstall tests probably need the same change.